The VAT invoicing report's per-invoice statement grows with every fee item selected: each item adds its own summed columns and exchange-invoice expressions, so a selection of hundreds of items makes a very long statement for the server. I want the database to sum each invoice's lines per item in one statement whose size does not depend on the item count, while the report's per-invoice rows stay exactly the reference rows on the demo databases.

Today `perInvoiceStatement` builds `itemSums` with a block of columns per item: the net sum, a property share times the item's ratio for parking items, the tax sum, and for other items a `Max` of 0 that marks the item is present. `perInvoiceColumns` then wraps each of these except the parking tax in `Case` expressions so an exchange invoice shows 0 where it has lines, Null where it has none, and 0 tax for non-parking items. The equivalence test compares that SQL directly with `reference::perInvoiceStatement`. Instead, I want one grouped statement that sums net and tax per invoice, batch and fee item code, ordered by issue date, number and batch so an invoice's rows arrive together. The engine can then put each sum into its item's columns and apply the parking ratio and the exchange zeros itself. This keeps the join count and the `Sum(` count the same for 1 item and for 300. Moving the same per-item `Case` logic into a smaller statement would still grow with the item count.

This test can no longer compare the SQL for the report's rows against the reference, because those rows are now built in the engine. It has to compare the pivoted rows the report actually reads against the reference, so the comparison probably needs a way to open rows through a callable next to the lines statement. The check name becomes "perInvoiceRows", and `kKinds` must use that same name. `RunVatInvoicing` and the statement-shape tests move to the new entry points as well. The equivalence run should pin down the exchange zeros versus Nulls, the parking property share, and invoices that have several batches.